The catalogue is now read by our own Jet reader, not the libmdb-based one, but the damaged-catalogue tests still describe how the old library misbehaved. They expect a stale copy of a data page to be refused because the table "has more rows than it declares". They also expect damaged table properties to make the reader print garbage or loop until a read limit stops it. The tests should describe the new reader instead. A repeated data page must still be refused, with a message that names the repeated page. Damage in the properties block must leave the catalogue readable like the good file.

Today DamageThatUpsetsTheJetLibraryIsRefusedByName builds a good four-row catalogue with files.build and damages it in two ways. First, damage::ListDataPageTwice lists a data page twice, and the test expects the "Index" table to be refused because it has more rows than it declares. Second, damage::UnknownPropertiesSignature is applied on top of damage::WithTableProperties, and the test checks that FindLast(kJeu) still lands on "Échecs" / "Le JEU des rois" despite the old library's prints. The EndlessReadTest fixture then builds LoopInProperties files, both growing and spinning. It sets tight values through SetCatalogueReadLimits and SetCatalogueReadPatience, and expects the memory limit, the processor-time limit, or whichever comes first to end the read with "endommagé", "s'est arrêtée avant la fin" or "dure plus longtemps". That test also checks that a failed read is cached, so CatalogueReadCount grows by one only.

All of that was written around libmdb's behaviour. Export now goes through jet::Database over a mapped file and maps jet::FormatError kinds onto JetError. The premise of those tests is gone. The new reader probably checks the page list itself, so a repeated page is caught as damage before any row is handed out twice. The message should say the table repeats one of its pages: "une de ses pages en répétant une autre". I still need to confirm that this wording is what the new reader's Damaged detail produces for the "Index" table, since expectRefused matches on it.

The properties block is something the row reader has no reason to look at. All three properties damages, the unknown signature and the loop in both its growing and spinning forms, should therefore read exactly as the good file does. I considered keeping the endless-read tests with some other damage that drives the new reader into a loop. Inventing a loop just to exercise the limits would test a fault we no longer have. The subprocess limits are still exercised by the test that follows, about a helper that crashes, talks nonsense or spends processor time without sending anything. That test stays as it is.

So I fold everything into one test, DamagedCataloguesAreRefusedByNameAndDamagedPropertiesIgnored. It keeps the twice-listed page refusal with the new message. It then loops over the three properties damages built from a single WithTableProperties copy. Each one is written under its own name (properties-1, -2, -3), opened in a fresh DataControl so no cached read from a previous file is reused, and checked with the same FindLast(kJeu) and the same two field values as before. The old comment about printed blanks garbling rows goes, and the new comment says why these files read as good.

With the fixture gone, the ReaderLimits using-declaration and kFarOffMemory no longer have users and should be dropped to keep the build clean of unused names. kFarOff is still used by the patience settings in the helper tests further down, so it stays. The damage helpers in the test support code, including LoopInProperties with its grows flag, are still needed by the new loop.

The test should pin down two things. The repeated page must be refused by name, with no rows returned twice. Each of the three properties damages must return the same last matching row as the undamaged catalogue, which shows the reader neither loops nor picks up stray rows from that block.